Scanning a folder makes a separate file-status call for every entry just to learn whether it is a file or a folder. On large trees this costs a lot of time. The scan should be faster, but it must still classify links and entries of unknown type correctly.

Right now ScanFolder skips "." and "..", then calls fstatat on every entry with the open directory's descriptor and flags 0, so links are followed. From the resulting st_mode it sets IsFolder and IsFile. That is one system call per entry, even though readdir already hands back d_type, which for ordinary files and directories tells me everything. My plan is to trust d_type when it is DT_REG or DT_DIR and set the two flags straight from it. I still fall back to fstatat for DT_LNK, because a link should count as whatever it points to. I also fall back for DT_UNKNOWN, which some file systems return everywhere.

I considered switching to AT_SYMLINK_NOFOLLOW or relying on d_type alone. Either would change how links and untyped entries are classified, so I am not doing that. Other types such as fifos or sockets still go through fstatat and end up neither file nor folder, the same as today.

Declaring st in the else-if initializer keeps its scope tight. A test should pin down a regular file, a folder, a link to a folder, a link to a file, and a dangling link whose fstatat fails and leaves both flags at whatever e starts with.